In the steamcalc test that checks output stays well-formed UTF-8 whatever is typed, two `if (json)` checks put their EXPECT on the same line as the condition, without braces. This trips style and lint checks and risks dangling-else trouble with gtest macros. Bracing them is wanted, with test behaviour unchanged.

The test loops over runs and appends each output line to `all`. When `json` is set, it checks that every line parses with `JsonReader::parse`, and later that `run.out.size()` is 4. Both checks are unbraced single-statement ifs. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also probably fails a brace-required lint rule, such as readability-braces-around-statements, that the project likely enforces.

I only need to wrap each EXPECT in a braced block. I'm not restructuring the loop or hoisting the `json` check, because the aim is style and warning hygiene, not a logic change. The streamed `<< line` message stays attached. Nothing changes in the assertions or the `single` run afterward, so no new test is needed. The existing test simply has to keep passing. Other unbraced EXPECTs elsewhere in the file may deserve the same treatment and still need a look.